The DATEV monthly export test never covers an invoice with travel costs. The export is about to read invoice totals for the whole period at once instead of one invoice at a time. The test should prove that an invoice with travel costs is exported with the same gross amount as its printed copy, travel costs included. Otherwise the booking could silently differ from the paper invoice.

Today the export gets each invoice's gross by calling RechnungssummenLesen per key with Fahrtkosten::WiePapier. I am replacing that with one call per batch. It takes the same period and status selection as the invoice query and returns a hash keyed by the invoice key text. That is a real change in how totals are computed, and the test data in JuliAnlegen has no travel costs at all. A batch query that dropped or misjoined the travel cost rows would still pass every existing check. I want a fixture that breaks if it does.

The cheapest way is to reuse invoice 103, which RechnungAnlegen already creates. I set FahrtkostenJN = 1 on its header and insert one Fahrkosten row for 2026: two trips, a kilometre rate of 50 and 120,5 driven kilometres stored as 120500. I keep the arithmetic beside the assertion: (200,00 + 2 × 120,5 km × 0,50) × 1,07 gives 34294. So the test pins both the trip multiplier and the km scaling, not only that some travel amount appears. Adding this row does not create a new account pair, so the check that summen has 12 entries stays as it is. The existing gross checks for 101 and 102 also stay and guard the invoices without travel costs.